The update run mails a queued feedback message from the outbox, but it opens no windows. When the server refuses that mail, the failure should not pop up a message box. It should be appended to the error log, and the caller should still learn whether the send succeeded. Tests also need to be able to aim this mail at a local server.

Today the free function SendEmail builds an SmtpSender with its defaults and returns its result. SendEmailHook routes the update run's outbox mail through it. Any refusal is shown through the sender's default ShowMessage, which probably opens a box. That is wrong for a run with no boxes of its own. The port is fixed at the sender's default, so tests can't point the outbox mail elsewhere.

I'll leave SendEmail as it is, since the compose window, the error-log mail and the support form still want their boxes. Next to it I'll add a logged variant. It sets sender.Port from a parameter whose default is MailConfig::SmtpPort, and it replaces ShowMessage with a call to LogError with ProgramErrorSource and "frmEmail_SendEmail". An OutboxSmtpPort global, initialised to MailConfig::SmtpPort, lets tests redirect the mail. The hook in WireMainWindow switches to the new function with that port. A test should pin down that an accepted send returns true and opens no box, and that a refusal returns false, opens no box and writes to the error log.